The click-preview benchmark has its own copy of the steps that wait for recovery to finish, find the store's Inbox in the folder tree, post the folder-selected event and wait until the list shows Inbox. Other UI benchmarks need exactly the same start. Keeping private copies invites drift, where one benchmark's wait or lookup quietly differs from another's and their numbers stop being comparable. The benchmark should use one shared "recover, then list the Inbox" step from the common UI bench support, with the same timeout and failure behaviour as today.

Today Run in this benchmark starts a Program and looks up the preview host. It then waits up to 600000 ms for the frame's engine to exist and for the program to be idle. Next it finds "Inbox" in the folder tree with an exact, recursive match and returns false if there is none. It posts an AppMessageEvent carrying WM_APP_FOLDER_SELECTED and the tree handle of the first match, then waits again, with the same cap, until the program is idle and the list's FolderName is "Inbox". Only after that does it search the grid for the row it wants to click. All of this is general setup, not specific to the click-preview measurement.

The shared UI bench support header is the natural home for it. It already holds Program, so I am moving the sequence there as an inline RecoverAndListInbox that takes the Program and a cap in milliseconds and returns false when a wait times out or no Inbox exists. The call here becomes one line using the same 600000. Using one cap for both waits matches the current code, which passes 600000 to each qWaitFor. The semantics carry over step for step: the engine-and-idle wait, the Inbox lookup, the posted event and the idle-plus-folder-name wait. Failure is still an early false from Run.

I could make the helper do more, such as also finding a row by subject. But the row search here is specific to this benchmark's subjects, and other callers will want different rows. Stopping at "listed Inbox" keeps the helper simple to reuse. The same header change also lets Program choose the advance scan through a new trailing flag that defaults to false. This benchmark does not pass it, so it keeps the automatic mode as before.

Once the sequence moves, this file no longer names AppMessageEvent, WM_APP_FOLDER_SELECTED or CFolderTreeCtrl. So I drop its includes of ui/app_events.h and ui/folder_view.h, which now live in the support header. I still need to check that nothing else left in this file uses those headers, for example the folder pane accessor. The includes for the item grid and the preview host and view stay, because the row search and the host lookup remain here. I am also reflowing the Store lambda and the Measure signature to the formatter's current output, and writing `double(&values)[4]` in the form clang-format produces. None of that changes behaviour.

One edge case to keep: the helper's lambdas capture the Program by reference inside the function. That is fine, because qWaitFor runs synchronously and p outlives the call. The event still goes to &p.Frame() through postEvent, so it is processed inside the following qWaitFor, exactly as before.

For verification, the benchmark should still report the same figures for its cases. A quick run should confirm that Run reaches the grid with Inbox listed. A store with no Inbox should still make Run return false rather than hang or crash. Because the helper now backs several benchmarks, running another benchmark that uses it would confirm that the shared version behaves the same there.